SendFile has two gaps. It checks that a path is a regular file before opening it, so a name swapped for a FIFO in between can still make the open hang waiting for a writer. It also announces a Content-Length but does not guarantee the body matches it: a file that grows or shrinks while it is sent produces a malformed response. Sending should refuse anything that is not a regular file when it is opened, without ever blocking. The body should be exactly the announced length. A file that ends early should fail loudly, so the transport knows to close the connection.

Today SendFile checks the path's type by name, then opens it through an ifstream with its own read-ahead buffer. The check and the open are separate steps, so the file can change in between, and opening a FIFO blocks. After that the stream reads until EOF, whatever length the header gave. I'll open once with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor itself. Checking the type on what was actually opened closes the gap. A nonblocking open can't wait for a writer. I'll keep the reading in a streambuf of my own over that descriptor, reading 64 KiB at a time. I'll take the size from the same fstat and serve only that many bytes, so growth is cut off. A read returning zero early throws runtime_error with the URL, a read error throws system_error, and EINTR is retried.

I'll update the comments on SendFile, SendResource and SendChunk to state these exceptions and that a throw leaves the response short, so the connection must be closed. Tests should pin down that a FIFO swapped in under the name is refused within a deadline, that growth is truncated to Content-Length, and that a file truncated while sending throws.